If any step of the launcher's worker throws an exception, for example from an allocation or a conversion inside a library, nothing catches it on the worker thread and the whole launcher dies. Such an escaped exception should be handled like any other step failure. The window should show a failed state and a message, and the player should still be able to retry or close.

Today `run` loops over commands, starting with Retry. It calls `run_patch_sequence` or `play` inside a switch, returns on Exit or on a finished outcome, and otherwise waits for the next command. Steps report failures through return values. An exception thrown by anything below them has no handler on the worker thread, so the process terminates. I want one catch point around each command. I'll move the switch into a small helper, `carry_out`, that returns true when the worker is done, and wrap that call in a try. Catching per step would scatter handlers everywhere. The loop already has the right recovery afterwards, which is waiting for the player's next command.

On `std::exception` I report a failure that carries a fixed window message plus `what()` as the detail. For anything else the detail says "unknown exception". The message text ("Unexpected error") belongs in the sequence header as `unexpected_error_message`. The test forces a self-update whose retry pause throws. It should pin down the Busy, Failed and Error events, that `what()` reaches the console, and that Exit still ends the worker. Separately, `start_worker_thread` can throw `std::system_error` and needs its own diagnostic path.